When a note group is selected in the sidebar, the right pane still shows the file list, so there is no way to read, write or format notes inside the unlocked vault window. The right side should show a note view whenever the note group is selected and the ordinary file list otherwise. Sorting, dropped files and user activity should keep working in both. Saving the vault's lists should not close a note the user has open. The Format menu's Show Fonts and Show Colors items should act on the note being edited.

Today MainView builds one right pane, the file list with its bottom bar. It sits in the body layout beside the sidebar and a vertical divider. setRightScrollView is wired straight to the controller's selectionChanged and the catalogue's listsChanged, and it always rebuilds the file list, whatever group is selected. The note group, kSystemDevicNoteName, has nowhere of its own to appear. I want a stacked widget in the right slot holding the existing pane and a new NoteView. I'll add a showsNotes() check that compares controller_.selectGroupName with the note group name, and setRightScrollView will switch pages from it. A stack is better than hiding and showing two siblings because it guarantees that exactly one of the two is visible. The header grows a forward-declared QStackedWidget, a NoteView pointer, and a noteView() accessor. The app delegate's font and colour menu items and the screenshot tool need that accessor.

The subtle part is refreshes. listsChanged fires after a save, and rebuilding the note column then would drop the note being edited. So setRightScrollView takes a keepOpenNote flag that defaults to false. The two connections become lambdas: selectionChanged passes false, and listsChanged passes true. The exact meaning of the flag belongs to NoteView::setNoteTableListView, and the header comment points there. connectNoteView forwards NoteView's userActed and pathsDropped to MainView, and sends sortTitleChanged to the sort button's text, so the title bar stays correct in both modes.

For tidying, the private addBottomButton helper gives way to the new PictureButton constructor that takes a name, picture, side and icon side. The local line() helper becomes a shared dividerLine. A test should check three things. Selecting the note group shows the note page, and other groups show the file list. A listsChanged after saving leaves the open note open. Files dropped on the note view still end up added to the vault.